Today the relay reads config.json only once, at start. Hand edits made while it runs are ignored until restart. Worse, the next ban or unban rewrites the whole file from memory and silently wipes those edits. It also drops any keys the relay doesn't know. The running relay should notice edits to the file and use their bans and settings. A ban or unban should change the newest version of the file and never undo someone's edit. The listening ports stay as they were at start.

Right now the constructor copies only gamePort, adminPort and bans into `config`. `start()` binds using `config`'s ports. `ban` and `unban` call `config.save()`, which writes whatever is in memory, so any edit made to the file in the meantime is lost. I want `config` to mirror the file, including the unknown keys the other files now keep. Because the file can change later, the bound ports have to live in their own members, `listenGamePort` and `listenAdminPort`. That way a reload can't change what the listeners report. To spot other writers I keep a file stamp (exists, size, mtime). `runLoop` calls `housekeeping` after each poll; it throttles with `nextConfigCheck` and then calls `pickUpConfigChanges`.

Saves go through `saveConfig`, which writes the file and records the new stamp, so our own writes never count as edits. `ban` and `unban` call `pickUpConfigChanges` before changing anything. If the file has vanished or doesn't parse, I keep the current config. Tests should cover these cases:
- a hand edit appears after a check;
- a ban keeps the edited keys;
- the ports stay put after a reload.